The Expert Setup dialog lets the user pick "COM 1" through "COM 4", but it never says which device each button opens. On a POSIX system a COM number can lead to a link in the working directory or to a built-in or USB serial port, so users have to guess why a port will not open. The dialog should show the device behind each COM button. It should also list every COM number that has a device behind it, or say plainly that no serial port was found.

Today the ExpertSetupDialog constructor only fills in the unit, expert-upload and port choices from the ReceiverLink. Nothing in it looks at which devices exist. The old serial-device test shows that a COM number resolved either to a "COMn" file in the working directory or to a fixed /dev/ttySn. That fixed mapping now appears to be replaced by a table that counts USB adapters and built-in ports. The table is probably read through comPortTable(link.deviceRoot) and printed with describePort.

I plan to build that table once in the constructor and keep it as ports_. That gives a snapshot "as of the dialog's opening", so each redraw does not probe the device tree again. portDeviceText(index) returns "no device" for an index outside the table. portsPresentText skips entries whose origin is PortOrigin::None and returns "No serial port found." when nothing remains. The Qt view then fills portDevice0–3 and portsPresentList from these two calls.

The dialog test has to pin down the ordering. I plan to use a fake device tree and set link.deviceRoot to its root. With four ttyS nodes and one ttyUSB node, the USB adapter should come first as COM1. A COM2 symlink in the working directory should override COM2 and be shown as its target "/dev/null (through COM2 in the working directory)". The built-in ports should then fill COM3 onward, so ttyS2 and ttyS3 move past the four buttons to COM5 and COM6. A first dialog opened over the empty tree covers the "none found" text. Last, the test has to expect the exact line format and newline joining.